Compacting an archive has several weak spots. In place, when the archive path is a symbolic link, the link is replaced by a plain file instead of the file it points to being compacted, and the new archive does not keep the old one's permissions. Writing to a separate output path puts the file directly under its final name, so a crash can leave a partial archive there. The lock on the old archive is given up before the swap, so a waiting run could write into a file that is about to vanish. Failures also give no reason. Compaction should be all-or-nothing, keep links and permissions, and report why it failed.

Today compact_archive maps archive_path under an exclusive lock and reads the directory. In place, it writes a temporary file beside archive_path, closes it, drops the view, renames the temporary over the name with replace_file and syncs the folder. With an output path it calls create_file on the final name and writes straight into it. If that write fails it removes the file, but it never syncs the folder. Each path has its own gap. In place, archive_path itself is split into folder and name, so a link at that path is overwritten by the rename and the real archive is left as it was. The temporary file keeps whatever default permissions it was created with. With an output path, a crash partway through leaves a truncated archive under the final name.

The locking order is the subtler problem. Dropping the view releases the exclusive lock before the rename. Another run that opened the archive and is waiting for the lock can then get it on the old inode and write its pass there, and that work is lost when the name moves. I want the new file locked exclusively before it takes the name. The old one should stay mapped and locked until the rename is done, so any waiter either gets the old file after it has been replaced, and goes on to the file at the path, or opens the new file and waits on its lock. Windows cannot rename over a file that is open, so there I still drop the view first. can_replace_open_file makes that a compile-time choice rather than an #ifdef in this file.

I want one write path for both cases. The new archive is always written under a temporary name with create_temp_file, filled, locked and then given its name, and after that the folder is synced. In place, the name is replaced. For an output path, I use rename_new_file, which never replaces anything that has appeared at the name in the meantime, much as create_file refused an existing file before. In place, I resolve links first with resolved_path and work in the target's folder. If resolution returns empty, I fall back to archive_path so that map_file reports cannot_open as usual. copy_permissions runs only in place, because a fresh output file has no previous owner to copy from. On a failed write, lock or rename I close the output and remove the temporary, never the final name.

For the reason of a failure, the platform layer now records the system error of the call that failed. I move the body into an internal compact and wrap it: compact_archive sets result.error from last_error only when the status is cannot_open or write_failed, and sets zero otherwise, so a stale code from an earlier success never leaks into a format error. This split also saves me from threading error capture through every early return.

One edge case remains. If the rename succeeds but sync_folder fails, I return write_failed even though the new archive is already at the name. That is honest about durability, and the comment says so.

Tests should cover several things. A symlinked archive keeps its link while its target shrinks. Permission bits survive in-place compaction. A fault injected during the write leaves either the old archive or no output, never a partial one at the name. An output name that exists is not overwritten. The file operations are recorded in the order create temporary, write, rename, folder sync. A failed open or write sets result.error to the system code, and other failures leave it zero.